When the simulated QuickBooks company file cannot be saved after a request set changes it, the requests still report success, and the file on disk and in memory drift apart. When the company file cannot be read, the user sees only a generic error code with no reason. Failed saves should show up as request errors, the session should keep matching what is on disk, and an unreadable file should say where and why it failed.

Right now DoRequests appends each response to the list as soon as it runs. If WriteCompanyFile then fails, it only records saveError in lastError_. The changing requests still read as OK, and file_ keeps changes that never reached the disk. So I need to collect the responses first, along with the indices of the ones that raised simulator.changes(). On a failed save, a failSave helper marks exactly those with StatusSaveFailed and severity Error. Their message is "Unable to save the company file: " plus the reason, and their Detail is cleared. The helper then re-reads the file from path_ so the session follows the disk. A host fault named SaveCompanyFile lets me simulate the failure. Read-only requests in the same set stay OK.

For reading, BeginSession puts read.error only in lastError_, and the next call clears that. I want a separate companyFileError_, cleared at the start of each BeginSession, so QuickBooksSession::open can add it under the code's text. The tests should pin down three things: a blocked folder gives an OK query and a failed add with an empty Detail, LastError equals the add's message, and the file bytes stay unchanged. They should also check that a truncated file reports its path followed by "line 4, column".